Register reads and writes go out over whichever transport was last selected process-wide, while each register and head separately carries a bare numeric link whose meaning depends on that selection. Tests and callers must remember to select the transport first. Mixing heads on the adapter and on the serial bridge means switching the global back and forth. A stale or wrong selection silently turns traffic into nothing. Each register and head should instead carry its own complete transport, including an explicit "no transport" case, so the routing is self-contained and no global needs to be set.

Today the register layer reads a global transport choice set by SelectTransport, and each I2cRegister carries only a TransportLink, which is an integer cast from an adapter handle or a serial port handle. The register test fixture calls SelectTransport(kAdapterTransport) in SetUp. It also has a test that selects kNoTransport, and then 7, to show that reads return zero and writes do nothing. The link and the selection can disagree, because nothing ties the number to its kind of transport. The bridge test must therefore call SelectTransport before every action to switch sides.

I am replacing the link with a transport value held in the register itself. It is a variant-like Transport that can be AdapterTransport{handle}, a bridge transport built by NXP::BridgeOn(port), or NullTransport. With that, the active_transport include and the SelectTransport calls go away. In the fixture, On() sets layout.transport = AdapterTransport{handle}. I could keep the global and only type the link, but that keeps the hidden coupling, so the variant wins. The "other value selects nothing" case no longer exists, because an out-of-range selector cannot be built. That half of the test goes, and the test is renamed to be about the null transport.

The null-transport test should still pin down four things. A read on a NullTransport register gives 0. An in-range write is silent and leaves the pot wiper at 0x80. An out-of-range write still fails with "Invalid data", because range checking happens before the transport is touched. No I2C_Read or I2C_Write call may reach the adapter. Elsewhere, CommonLaser and the head factories now take a const Transport&, and DeviceSlot gains a transport. The head-kind table now uses HeadKind instead of plain ints. The other fixtures need the same updates, with the bridge side keeping its own port handle for closing.